Our end-to-end window-manager tests on the Tamsel desktop cover wizards and viewers, but nothing checks the application's About box or keyboard focus inside a wizard's text field. We want coverage for two things. The About box opened from the Help menu must be modal, transient for the main window, and stay above it after a click there. Ctrl+A and letters typed into a wizard field must stay in that field and never reach the document. Without this, regressions in stacking or focus routing go unnoticed.

The fixture already has the pieces. TypeDocument leaves "hello" in the document. OpenWizard, WaitForWindow, WaitUntilActive and CloseBackTo drive dialogs. ExpectModalAboveItsOwner checks stacking after ClickOwner. The earlier wizard test ends by checking DocumentText is "helloX\n", so I can reuse that end check. What is missing is a path to the About box, which sits behind the Help menu.

Opening the menu with alt+h is the fragile step, because the keystroke may land before the menu bar is ready. I record the size of UnmanagedMapped() before pressing it. Then I retry the key with RetryUntil until a new override-redirect window appears, rather than sleeping. About is the last Help item, so Up then Return selects it. After it becomes active I press ctrl+a to check that select-all in a modal box does not reach the document. Then I run the modal and stacking check and close back to Main.

For the wizard I type "abc", press ctrl+a and type "Z" into its active field, then close it. If any of those keys leaked to the main window, the document would no longer be "hello". So after typing "X" into Main, the exact string "helloX\n" proves both the isolation and that focus came back. I wrap CloseBackTo calls in ASSERT_NO_FATAL_FAILURE so a failed close stops the test early. Separately, the atom helper's fallback needs an explicit cast of XCB_ATOM_NONE to xcb_atom_t so both branches of the conditional have the same type.